The designer control's automation interface has no way to reach the search history. A host cannot add the current search to the history, show the history window, ask whether it is visible, or get how many entries it holds. These calls should be part of the control's dispatch interface so scripts and hosts can use them.

The _DVantor interface and its dispatch table are both built from DVANTOR_MEMBERS, an X-macro that joins per-area groups (logon, connect, object, command, run, routing and others). Each entry gives a kind, a dispatch id, a name and, where it has one, the out parameter. Nothing covers the history, even though the control now owns a CHistoryDlg made by CreateHistory. The old pane-side history setters (SetHistoryDBKind, SetHistoryColumnWidth, SetHistoryFont) are going away from DesignerPanes, so the history is reached through the control itself.

I'll add a DVANTOR_HISTORY_MEMBERS group and append it to DVANTOR_MEMBERS. That way FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE pick it up without separate edits. The group holds AddHistory, ShowHistory and IsVisibleHistory, each returning LONG* pfRet, and GetHistoryCount returning LONG* plRet, with dispids 327, 328, 329 and 344. CVantorCtrl then needs these four methods. They should probably return a failure or a neutral answer when no history window exists yet. Tests should pin down that each member dispatches by its id and that the no-history case behaves sensibly.